Several test fixtures, this player fixture among them, each carry their own copy of the code that saves the process's current folder and puts it back when a test ends. This should be one shared piece, so that no test leaves the folder moved for the tests after it.

The player fixture currently reads std::filesystem::current_path into m_oldCwd at the end of its constructor body. It restores that path in an overridden destructor and ignores any error_code. The creator, log viewer and end-to-end player fixtures repeat the same pattern almost word for word. I am moving it into a small RAII class, KeepCurrentFolder, in the shared test helpers: its constructor saves the path and its destructor restores it. Its copy operations are deleted so the saved path cannot be duplicated by accident.

In PlayerTest the member takes the place of m_oldCwd, and the hand-written destructor goes away. I declare it as the last member so it is destroyed first, which puts the folder back before the player, the fakes or the temp folder are torn down. This matches when the old destructor body ran.

The member is built after the other members but before the constructor body, so it saves the folder a little earlier than before. That is fine as long as the constructor body does not change the folder, which I should check. It also brings a gain: if the constructor body throws, the member's destructor still runs and restores the folder, which the old destructor would not.

No new test is needed. The existing tests should still pass, and the suite should leave the working folder where it found it.